Screens that print on label sheets show a "+" beside their layout selector, but there is no way from them to open the label sheet layout register. Users should be able to click that "+" and get the register shown modally, so they can add a sheet layout without leaving the print screen.

This file defines the kv hook globals as std::function objects, for example ImprimeEtiquetasHook and MapeiaCarregamentoHook. The label screens register implementations into them, and other modules call them, so the callers never link directly against the screen code. The screens that print on label sheets need to open the label sheet layout register. That register probably lives in the label screens module, so calling it directly would create the same dependency the existing hooks avoid. I'm following that pattern and adding a parameterless, void-returning hook, CadastroFolhaEtiquetasHook. It is declared extern in the header with a comment explaining who registers it and who shows it.

The definition here starts empty. Any caller still needs to check that the hook is set before invoking it, because calling an empty std::function throws bad_function_call. Other work still needs a look: the registration in the label screens setup, and wiring the "+" button on each sheet-printing screen. After the dialog closes, the layout list should probably be refreshed. A test should confirm that clicking "+" calls the hook when it is registered, and does nothing harmful when it is not.